The lock and busy-database tests still read the day's items through the old test helper, which pulls every row of Table::RiNext and returns loosely typed Value fields. The tests should look only at the items of the one day they work on (20180101) and compare them as plain typed values. Then they stay correct if items for other days exist, and they match how the other test files now read items.

Right now these lock tests call test::Items(fx.db(), Table::RiNext) to check what was stored. That returns every item in the next-level table no matter which day it belongs to, and wraps content in Value, so the comparison needs Value(QStringLiteral(...)). The goals tests have already moved to a helper keyed by table and key that returns a std::vector of WorkItem, and their count dropped from 4 to 3 once the other day's item stopped being counted. These tests should use the same call, test::Items(fx.db(), Table::Ri, QStringLiteral("20180101")), so only the current day is inspected.

Because the result is a std::vector, isEmpty() becomes empty() and value(0) becomes at(0). Sizes are unsigned, so QCOMPARE needs 1u to avoid a type mismatch. The content compares directly against a QString. The tests should still confirm three things: one item with the right text after the wait, nothing stored while the database is busy, and exactly one item after "later".